Rebuilding an asset's plans counts related records by id over and over, and each of those counts prepares the same SQL statement again. That makes plan rebuilds slower than they need to be. The id-based record count should reuse one prepared statement per connection and still return the same results, including 0 when nothing comes back.

Today the id-based RecordsCount builds "SELECT COUNT(*) FROM %1 WHERE %2 = ?" with checkedName on both names and passes it to the generic count helper together with the id. Judging by how it is used, that helper probably prepares a new statement on every call. This overload is hit at every rebuild of an asset's plans, so the repeated prepare is wasted work. I'll take the statement from m_connection.cachedQuery, so it is prepared once per connection and per text. Then I bind iID at position 0, exec, and read value(0) when next() succeeds. A null or missing value maps to 0.

Because the cached query stays alive, it must be finished after every call, or an open result set could block later statements. I'll use qScopeGuard for that, so finish still runs if exec or binding throws. The where-clause overload keeps going through count, since its SQL changes from call to call and caching it would gain little. Tests should check that repeated calls with different ids on the same table give correct counts, that an id with no rows returns 0, and that a second call right after the first works.